The MainWindow constructor's member initializer list is laid out differently from what the project's formatter produces, so automatic formatting or a format check flags this file. The initializer list should be reflowed to match the formatter's output, with no change in behavior.

The constructor of MainWindow initializes options_, state_ and toolContext_ in its member initializer list. toolContext_ is brace-initialized from state_->doc, state_->settings, a nested brace group holding the preview sheet, the preview canvas and *state_->text, then this and an empty {}. Right now options_ and state_ share the first line, toolContext_ starts on the next, and the nested group sits on one long line. That layout probably does not match what the configured formatter emits, so a format pass keeps rewriting the file.

I'll just adopt the formatter's layout: options_ moves onto its own line, state_ moves onto the next line beside toolContext_, and the nested preview group is split across two lines. The tokens, the order of the initializers and the arguments all stay the same, so behavior can't change. Because state_ is still initialized before toolContext_ dereferences it, the dependency order holds. No new test is needed. A clean build and a formatter check that reports no diff for this file should be enough.